After a server connects, the monitor asks whether the login is sysadmin and waits for the answer in a nested loop. Every handler running inside that loop, including other monitors' handlers, stalls until this one server replies. A slow server should hold up only its own monitor.

Today ADOConnectionConnectComplete calls CheckSysAdmin synchronously and then QueryProcesses. The synchronous statement waits in a local event loop, so anything that runs inside it can't finish until this server answers: timer refreshes, other monitors' handlers, even a user's DBCC INPUTBUFFER. I'll send the sysadmin query with eoAsyncExecute and remember its command number in a new SysAdminId, the same way QueryId is tracked. ADOConnectionExecuteComplete will route the matching completion to a FinishConnect step. That step reads the flag from the recordset and then starts the process query, so the statements, their order and the call-backs stay the same. I'm not making CheckSysAdmin itself asynchronous, because other callers probably rely on its synchronous answer.

Disconnect has to treat an outstanding SysAdminId as refresh work. It should zero the id and clear Busy, otherwise abandoning the cycle mid-question leaves Busy set. The header comment on re-entrancy also needs to mention this exception. In the existing command-order test, the input-buffer statement now runs while the sysadmin query is outstanding, so it lands before the process query. The expected tail becomes sysadmin, then DBCC INPUTBUFFER(51), then the process query. A new test should cover ApplyServerInfo abandoning the cycle at three stages: connect, sysadmin question and query. In each case it should check that Busy clears and that nothing abandoned comes back afterwards.